The content check reads all of a table's data pages up front. It validates every page the usage map lists before reading any rows, so no other check can work on source pages alongside it while those pages are still cached. Pages should be validated and read one at a time as rows are walked, and callers should be told which source page is next. The validation itself should not weaken.

Right now PlainReader::dataPages reads the usage map. It then loops over every listed page, checking isRowPage and the owner field at offset 4, before returning the list. Callers then ask store_.rowCount per page. So every page gets touched twice, far apart in time, and nothing can piggyback on the row walk. I'll move the ownership check into a new rowCount(def, page) that callers use in place of store_.rowCount. dataPages keeps only marking rowPages_. The Rows iterator in the content comparison, and the catalog loop in the constructor, then check each page just before reading its rows. That lets a progress callback fire per page. I'm not caching the check result, because Rows only asks once per page.

I also want a settled_ bitmap for pages reached as what their type says they are. A page counted through rowCount is settled if it was marked as a row page. An overflow target is settled when followed. Probably a later survey step uses this to find row pages no table lists. A test should show that a foreign page in a usage map still fails with the same message, now when that page is reached. It should also show that the callback sees source pages in usage-map order.